Code that gets an Apple event descriptor has no way to read back the bytes inside it. It cannot ask how many bytes a plain descriptor holds, and it cannot copy them out. Callers need the standard AEGetDescDataSize and AEGetDescData calls with their usual behaviour. Lists, records and events should be reported as holding no plain bytes, and a 'null' descriptor should count as empty.

The descriptor layer can already create, duplicate and dispose of descriptors. AECreateDesc stores the bytes in a vector inside the dataHandle, but no call hands them back. I'll use one helper to decide whether a descriptor has plain bytes at all. It returns null when the descriptor or its handle is null, when IsList says it's a list or record, or when its type is typeAppleEvent. Otherwise it returns the byte vector. The size call then returns zero in every one of those cases. The copy call has to tell the cases apart. A null handle means 'null' and is fine, so it returns noErr and copies nothing. A structured descriptor returns errAEWrongDataType. For plain data it copies at most maximumSize bytes, so a buffer that is too short gets the leading bytes instead of overflowing. A negative maximumSize, a null descriptor, or a null dataPtr with a positive size gets paramErr. A null dataPtr with a zero size is allowed. This needs <algorithm> and <cstring> in this file, which probably still need checking.

The header needs both declarations, with a comment that spells out the 'null' and structured cases. The test should pin down several things. A four-byte value must round-trip. A two-byte buffer must get exactly the first two bytes. A null pointer with size 4 must be rejected. A list must report size 0 and errAEWrongDataType. A typeNull descriptor with no handle must report size 0 and noErr.